Building a summing matrix from a merge tree through the Python binding is wasteful today. The tree builds a column-major Eigen matrix, and that matrix is then copied into a new row-major NumPy array. For large hierarchies this doubles the peak memory and spends time on a dense copy of a matrix that is nearly all zeros. The binding should fill a zeroed output buffer directly instead. A cyclic tree must still be rejected before anything is written.

Right now `summing_matrix()` checks `find_cycle(parent)` and returns a `BadTree` error naming the node. Otherwise it allocates a dense `n_total × n_leaves` zero matrix. It then walks each leaf up through its ancestors and sets the entries to 1.0, and it stops when a parent is negative or out of range. The binding then runs `matrix_to_array` on the result, which makes a second dense buffer in a different layout. I want a second entry point that writes into a caller's row-major buffer that is already zeroed. That lets the binding allocate the NumPy array with zeros, hand over its data pointer, and skip the copy entirely. Only the 1.0 entries get stored, so the cost is proportional to the total path length and not to the matrix size.

I don't want to copy the walk into the new function. I'll pull the cycle check into a private `cycle_error()` that returns an optional `BadTree`. The ancestor walk goes into a templated `mark_ancestors` that takes a callback. Both public functions check for a cycle first and only then mark, so a cyclic tree leaves the buffer untouched. The `leaf < n_total` guard and the parent range check stay as they are. The header needs `<optional>` and the new declarations, and the binding switches to the new writer. The test should compare the row-major output against `summing_matrix()` entry by entry on several histories. Those should include one with a leaf named twice and one that is empty. It should also confirm that a cyclic tree fails and leaves the buffer all zeros.